On every forward, the fast field activation walks every line that the active fields' windows reach. This includes lines an earlier forward in the same pass already activated, and it reads every field's record. It should skip lines already known to be active. The layer's queue must still hold each active line exactly once, even when fast and plain forwards and backwards are mixed.

Today ActivateFields builds centreBits from each field's centerX and centerY. It widens them across and down by the window, keeps the reached positions in windowPositions, and visits each of those lines once. There it sets the active flag and queues the line. Between backwards the same lines are probably visited over and over. My plan is to replace windowPositions with a knownActive bitmap and a knownFromQueue flag. The invariant is one-sided: a set bit means the line is active, but an active line may have a clear bit. Skipping set bits therefore never drops a line from the queue.

The danger is anything that touches the flags or the queue outside ActivateFields. The plain forward loop and Backward both do, so each must call a new LinesChanged first. Configure and Release also reset the state. The entry layer has no queue, so nothing may clear its lines. I also want to derive centres from row and column, which saves reading records. That only holds if Configure checks the layout, and otherwise treats the fast path as unusable. A test should run a fast forward, then a plain forward and a fast one over the same single field, then a backward. It should compare the sorted queued positions with the reference, which needs an ActiveLines accessor.